When a copy stops partway, the journal is supposed to leave the copy directory exactly as it was. Links break this. A link whose target is gone is not found when the planned name differs from the link's name only in letter case. A link to a read-only file or to a folder is treated as that file or folder and left in place. The copy then writes its own file where the link stood and cannot put the link back. Entry lookups should treat a link as an entry of its own and find it without regard to case, answering the same with or without a held listing.

Today the journal decides whether something stands at a planned name with its own pair of helpers. It asks `Files().FindFirst` with hidden, system and directory in the mask. If that comes back empty, it falls back to an `IsLink` check built on `LinkTarget`, and on a hit it returns the planned name as given. That fallback is where the case problem lives. A dangling link named "Form1.frx" is missed by the listing, and the planned "FORM1.FRX" goes to `LinkTarget` spelled differently from the entry on disk. What comes back, if anything, is the planned spelling and not the directory's, so the journal cannot move the link under its real name. The safeguard has the same blind spot from the other side. `LeftWhereItIs` finds an entry with `FindFirst` and then reads `Attributes`, and those follow the link. A link to a read-only file or a folder therefore looks read-only or like a folder and is left alone. The copy then replaces it with a file of its own, and a stopped copy leaves that file where the link was.

The cause is that "what entry stands here, and how is it spelled" is a question for the file layer, which knows about links and about its held listing. Patching it in two callers does not work. I want a single `EntryName(path)` on the file system. It returns the name as the directory spells it, case-insensitively, and includes links to nothing. It returns empty for a missing name, a missing folder on the way, or an unknown drive letter. With that in place, `Stands` in the journal is just "non-empty", and the aside-name search uses it unchanged apart from losing the extra leaf argument. `IsLink` moves to a shared header so the safeguard can say outright that a link is never left where it is, whatever it points at. The catch in `LeftWhereItIs` then only covers an entry that vanished in the meantime.

I prefer this over widening the `FindFirst` mask or teaching the listing to report dangling links. `FindFirst` keeps its DIR semantics, which an existing test already checks with and without a held listing. Folding link behaviour into it would blur that contract.

The held listing is the other half. Most planned names are free, and the point of holding is to answer those without touching the disk. So `EntryName` must give identical answers held and unheld: a mixed-case file, a dot-prefixed file, a folder, a link to a folder, a dangling link, a missing name, a missing intermediate folder, and a drive that is not mapped. The journal's host cases should also run both ways, under a hold and without, including the new dangling-link case-mismatch case.

Because the journal renames and replaces under a hold, I want rename semantics pinned as VB has them. A missing source fails with 53 before anything is checked about the target, even when the target exists or its folder is missing. An existing target gives 58. A missing target folder gives 76. Renaming to the same name is a no-op, and a change of case alone is a real rename. The atomic replace of a finished file overwrites the target but otherwise fails the same way.

Finally, a staged file committed under a hold reports its length from the write. That length must match the file size on disk for every staging mode, including a case-variant overwrite of an existing, shorter file, a rename afterwards, and a delete followed by a rewrite. The old name after the rename should fail with 53.